In the voucher editor, when saving is refused because the date is not a real day (for example 2024-02-30, or an edit left with no date), the reason only shows in the generic error line above the buttons. Nothing points at the date field. The refusal should appear under the date field, and the field should take focus, the way a faulty line is marked on its own line. Correcting the date should clear it.

Today the dialog puts the date field and calendar button in a plain horizontal row. Every refusal from the save action lands in the toast and in `error_` above the buttons. A bad date is a fault of one field, so the message belongs under that field. The editor already marks and focuses a faulty line in that same spirit. The form dialog widgets already offer `FormRefusals`, which wraps a field (plus a trailing widget such as the calendar button) with a refusal line beneath it. I'll reuse it rather than build a second mechanism. In the header I'll include the form dialog header, keep a `dateRefusal_` member, and expose `dateRefusal()` returning `shown(0)` so tests can read it.

In submit, I hide the date refusal up front. When the failure matches the date refusal text, I show the toast, show the refusal under the date, focus the date field and refit the height, leaving `error_` hidden. Picking a month and typing in the field should both clear the refusal. The test should cover both a new voucher and an edit with an empty date. It should check the toast, `dateRefusal()`, that the error label stays hidden, the focus, and that no line is marked.